Hand-edited or corrupted settings files can hold out-of-range option values for Undo depth, the copper and drill-hole current limits, and the autosave interval. These are read as stored, so the program can run with values the options dialog would never allow. When read, each value should be brought within the range the dialog enforces.

Settings::read takes integers from the "Optionen" section of the IniFile and probably stores them straight into undo, imaxCu, imaxDt and autoSaveTime. The options dialog limits these on input, but reading the file bypasses the dialog, so a negative undo depth or a tiny autosave interval gets in. The fix is to clamp each value as it is read, using the dialog's bounds: undo 0 to 49, both Imax fields 1 to 299, autoSaveTime 60000 to 3600000. Clamping rather than resetting to the default keeps the value closest to what the user meant. I need to check that these bounds match the dialog's spin boxes. Ideally the bounds are shared constants so the two cannot drift apart.

A table-driven test should write each key alone, read it back, and check the field through a pointer-to-member. It should cover values below the lower bound, above the upper bound, and at the boundary: undo 49 stays 49 and 50 becomes 49, autosave 59999 becomes 60000 and 3600001 becomes 3600000. It should also check that an in-range value such as 120000 is left unchanged.